Invoice numbers are counted per workshop and year. Two workshops that share a tax id can therefore hand out the same number under one NIF. Full and simplified invoices also run in a single sequence. The series should belong to the seller's tax id and be split by invoice kind and year, still gapless from 1.

Today `InvoiceNumbering::next` takes a workshop id and a year. Each workshop gets its own gapless sequence per calendar year. A number is taken inside the transaction that finalises the invoice. That is wrong once workshops share a tax id: Spanish invoicing requires the number to be unique within the seller's series, so two workshops under one NIF could both issue number 1. Full (F1) and simplified (F2) invoices also need separate series, which the issuer labels "F" and "T". So the key becomes seller tax id, series and year. I am not keying on workshop plus kind, because that still lets numbers collide under a shared NIF.

The issuer already calls `next(issue.sellerTaxId(), issue.series, issue.year)`. The header's signature and comment must match it. The implementation and the table or unique key behind it probably need the new columns too, and existing rows will need a look. Tests should pin down three things: two workshops sharing a tax id never get the same number, F and T series count independently, and a failed issue leaves no gap.